Saving the unit list damages lines the user never touched. A line longer than five bytes, such as a three-character unit or a line of bytes with no Shift-JIS reading, is cut and padded to five bytes on every save, even when only another cell was edited. Only a line the user actually edits should be fitted to the five-byte field; every other line should be written back byte for byte. A very large Width or Height kept for the unit window should also open it no larger than the screen. Finally, the grid's mouse and splitter handlers should be directly testable.

Today `UnitFileParse` keeps each of the first sixty lines only in `units.texts`, and anything after them in `units.kept`. `UnitFileBytes` then writes every entry of `texts` through `UnitField`. So a line like 立方米, which is six bytes, comes back as 立方 plus a blank. The existing test `LinesAfterTheSixtiethSurviveASave` even asserts that. A 100000-byte line, or a line holding bytes such as 0xFF 0x80, is cut the same way. The trouble is that the save does not know which lines the user changed.

The fix I want is to remember, for each slot, the text exactly as it was read, in a parallel `units.read` filled in `UnitFileParse`. When writing, a line whose text still equals what was read and is longer than `kUnitBytes` goes out unchanged. Everything else still goes through `UnitField`.

I could track a dirty flag per cell instead. Comparing against the read text is better, though, because it also covers a cell that is opened with F2 and committed on its own text: nothing really changed, so nothing should be cut. Short unchanged lines can keep going through `UnitField`, since padding a line of five bytes or fewer gives the same bytes back whenever the file's lines are already padded to five. Lines past the sixtieth are already kept verbatim in `kept`.

The old test's expectations have to change. The second line is now the full 立方米 plus CRLF, eight bytes, and every later offset shifts by one. I will add a new test that loads a file with a 100000-byte line, a line mixing non-Shift-JIS bytes with 0x82 0x82, a 平方メートル line, padded u4 to u60, and a trailing "after". The test opens and commits cell (1,1) on its own text and expects the file back byte for byte. It then edits the third line to 平方米メートル and expects only that line replaced with 平方 plus a blank. That blank shows the cut stops at a character boundary, because adding 米 would go past five bytes. The third line's offset is the 100000-byte line plus CRLF, the six-byte second line plus CRLF.

`UnitWindowPlace` reads Left, Top, Width and Height with `IniGetInt`, where a missing key is -1. Without a whole rectangle on the screen, the window is centred at the size that fits the first layout. A Width or Height of 2147483647 should instead be cut to the screen's size. Checking whether the rectangle is on the screen probably means adding left to width, which can overflow `int` at these extremes. I need to do that arithmetic in a wider type, which is why `<cstdint>` probably comes in. The test sets both to 2147483647 and expects `SetBounds` first, with width at most 19200 and height at most 14400.

The grid event handlers are inline lambdas, so a test cannot reach the right-button one at all. I will move them into named members: `UNIT2SHEET_LButtonDown`, `UNIT2SHEET_RButtonDown`, `UNIT2SHEET_SelectEnd` and `UNIT2SHEET_Divide`. The lambdas become thin forwarders and the behaviour stays the same. A test should pin all four:
- a left press on a free cell makes it editable, and on a filled cell protects it;
- a dragged selection is cleared when the button comes up;
- a split of 40 is taken back to 0;
- a right press sets ignore.